The sample scene's truth file is parsed in two places. The end-to-end test reads it, and so does the program that renders the guide's pictures. Each has its own copy of the corner/reference/segment struct and its own line-by-line reader, and the two copies differ only in small ways. If the truth file format changes, one of the copies can quietly drift from the other. I want one shared reader of the sample truth that both the test and the picture program use, with identical behaviour. That way the format is defined once.

At present the end-to-end test file has, in an anonymous namespace, a `CTruth` struct with a nested `CCorner` holding X, Y, Z and the image x, y. It also has maps of corners and references keyed by name, and a map from direction character to a list of four-double segments. `ReadTruth()` opens the examples directory's sample-scene-truth.txt, splits each line into words, and fills those maps for lines whose first word is "corner", "reference" or "segment". The guide-picture program has nearly the same code. There `CCorner` sits at namespace level, and `ReadTruth` takes the path as an argument, since that program gets the examples directory from argv. The duplication is the problem. Nothing is wrong with either parser today, but two parsers of one file format are a standing invitation to drift.

I'll move the struct and the reader into a shared header, `SampleTruth.h`, that both targets include. I'm calling the struct `CSampleTruth` and the nested position type `CSampleTruth::CPosition`. The same record describes both box corners and references, so "position" reads better than "corner". The reader becomes `ReadSampleTruth(path)`. Of the two signatures, the one that takes a path has to win. The guide program builds the path at runtime. The test can still pass `PELORIN_EXAMPLES_DIR "/sample-scene-truth.txt"` as a literal. Keeping the hard-coded path in the test would only push the picture program back to its own copy.

Behaviour must stay exactly as it is. A missing file still yields an empty truth and not an exception. The test relies on that: it asserts 16 corners with the message that the file was not found or is incomplete. The guide program returns 1 when the corners are empty. Unknown line kinds are still skipped. Segments still accumulate per direction in file order. `CRoundingBound` walks the segment values through pointers into a copy, so the member types must stay `std::map` and `std::array<double, 4>`. If they changed to something that reallocates or reorders, that perturbation logic would break in subtle ways.

In the test, every use moves to the new names. That covers the `CRoundingBound` constructor, its member reference and its copy, the static `Measure`, the fixture's `Measure`, and the final comparison loop. The `<map>` and `<sstream>` includes are no longer needed there, because the parsing moves out. `<fstream>` stays in both files, though I'm not sure it is still used. In the guide program `<map>` stays, probably for other uses, and `<sstream>` goes. The header itself needs `<map>`, `<array>`, `<vector>` and `<string>`. The implementation needs `<fstream>` and `<sstream>`.

The build has to be checked. Both the test target and the guide-picture target must see the new header and link its implementation, wherever that lives. I still need to look at the CMake files to find a place both targets already share, or add a small helper library for it. Since it is shared, it should not be in an anonymous namespace.

For testing, the existing end-to-end test with both Exact and Pixels parameters is the real check. It reads the file through the shared reader and compares eight measured corners against the truth, so any parsing regression shows up there. The 16-corner assertion still guards the file-not-found case. Running the guide-picture script once confirms that the other consumer still starts, since it exits with 1 on an empty truth.